A run's abandoned-folder sweep decides that a folder in TMPDIR belongs to a dead run by looking up the pid in the folder's name. A run started in another PID namespace that shares the same TMPDIR names its folder with a pid that means nothing here. A user's next run here therefore takes that live run for dead and clears its mount out from under it. Folders of runs that are still alive must be left alone, whatever PID namespace they run in, while folders of runs that really are gone are still cleared.

Today `makeFolder` takes a name from `nameMountFolder`, which gives folders such as "zelmediainfo-<pid>-…". It then starts the keeper, and `sweepAbandonedFolders` runs once the server is up. The sweep can only check the pid in each name against this namespace's process table. For a run in another PID namespace that check is meaningless. Looking up pids across namespaces is not something I can rely on, so a pid check cannot be made to work here. Liveness has to come from something the live run itself holds. My plan is for the run to take a lock on its folder as soon as it names it (`holdFolderLock`). The keeper gets that lock passed in, so it outlives the run's own process. The destructor drops it with the folder through `removeFolderAndLock`, and a failed `makeFolder` gives it back. The sweep then treats a folder whose lock is held as live. For the root path I also move the sweep behind `privateNamespace()`, so an unmount only happens in the run's own view.

The test I want reproduces the mismatch directly. It reads `pid_max`, picks `last = pidMax - 64`, and skips if any of the pids from last+1 to last+8 exist here. It then starts the tool under `setsid unshare --pid --fork`, with `ns_last_pid` set to `last`, so the tool's folder carries a pid that no process here has. It polls mountinfo for that folder's mount and SIGSTOPs the whole group. It re-checks that the mount is still there and resumes the group if it is not, so the other run is caught frozen with its image mounted.

With the other run held, a normal run here must exit 0 and leave that mount in mountinfo. After SIGCONT, the other run must also exit 0, and `expectNothingLeft` confirms both runs cleaned up after themselves. The other edges are links, folders owned by another user, and foreign mounts. Those belong to a separate root test on the sweep.